The benchmark's result line in `run` does not match the project's formatter output. The `snprintf` call is wrapped at a different width than the configured style, so running the formatter rewrites it. It should be laid out the way the formatter wants, with no change in behaviour.

In `run`, the benchmark builds its summary line with one long `snprintf` call. It passes the token count, the elapsed milliseconds, ns/token, peak MB and B/token, and a round-trip verdict. Today the arguments are broken after the format string and spread over four hand-aligned lines. That breaking probably does not match the column limit and argument-packing rules the rest of the project now follows. Other files get the same treatment: long lambdas are split, short constructor initialisers are joined, and includes are sorted. So this is a formatting sweep, not a fix.

I'll rewrap the call the way the formatter lays it out. The open parenthesis stays on the first line, and the arguments are packed onto indented continuation lines. I'm not reordering or simplifying anything, and I'm not computing `peakKb() - baseKb` once. Changing the expressions would make this more than a whitespace change. The format string, argument order, `line` buffer and `write` call all stay the same. The test is that the output is byte-identical and that the formatter leaves the file untouched.